When a worker fails on an input file, or finds no matching record description for it, the file stays in the input directory. Every later run picks it up and fails on it again. The log then fills with the same old failures, and new problems are hard to see among them. Files that fail this way should be moved out of the input directory into a separate quarantine location, when one is configured, and the run's summary should count them. When no quarantine location is configured, the current behaviour should stay as it is.

Right now the pool keeps its running workers in a QSet of pids. When a child ends, sigchld_handler and terminate_handler remove the pid from the set and call count_worker with only the pid and the wait status. count_worker decodes the exit code, counts NO_DESCRIPTION results in files_no_description, and deals with killed workers. It has no idea which input file the worker was working on. That is the root cause: at the point where I learn a conversion failed, the file name is already gone. So I am turning workers into a QHash from pid to file name. fork_new_process stores GL_param.input_files.at(last_file_index) when it inserts the pid, and both reapers use workers.take(pid), which gives me the name and removes the entry in one step. The loop in terminate_handler that sends the signals now has to iterate over workers.keys() rather than the container itself.

Once the name is available, count_worker can quarantine the file when the code is FAILED or NO_DESCRIPTION. I could have let the worker move its own input aside before it exits. I prefer doing it in the parent. It runs once the worker has really ended, and by then the worker's failure path has probably already discarded its outputs. It also keeps a single place that decides, and it works for the no-description case, where the worker barely starts. A killed worker is not quarantined: the signal may have come from outside, and the journal recovery may still finish that file's publication. The quarantine itself lives in a small static helper. It builds the path from input_path, does nothing when quarantine_path is empty, checks QFile::exists first, and bumps files_quarantined only if move_into succeeds. The exists check covers a file that is already gone, for example because it was moved or removed by other means.

This needs quarantine_path and files_quarantined in GL_param, plus the move_file helper that the archive work also uses. The configuration or command-line option that sets the path and the summary line that reports the count still need checking, and I should confirm that move_into logs its own errors. count_worker's signature changes, so any other caller has to pass a name, and tests too.

Tests should pin down the following. A worker that exits with FAILED or NO_DESCRIPTION has its file moved into the quarantine directory, and the counter goes up by one. With no quarantine path set, nothing moves. A successful exit and a signalled worker leave the file where it is. A missing input file is not counted. And the reaper really passes the file name that belongs to the reaped pid.